The measurement page is tied directly to the main form. It includes the main form's header, and it reads and writes state such as the selected setting-group entry, the device type, the tab control and the vector bitmaps straight off that form. Because of this, the page cannot be built or tested without the whole window. The page should depend only on a narrow host interface, and it should own the state that belongs to it.

Today TMeasurePage takes a TForm1& and reaches into it. SetShownGroupEntry writes Main.SettingGroupIndex. The date/time set-up branch of ConfigPagesPart sets Main.SettingGroupIndex to 4. The refresh code reads DeviceType, PageControl1, the vector bitmaps and the last telecontrol and relay states as form fields. Only the page uses SettingGroupIndex, so keeping it on the form is probably just historical coupling.

The other option would be to keep forwarding everything through the host. I would rather move the page-local state into TMeasurePage itself. That covers SettingGroupIndex, the vector reference angle, the phase settings, the diagram bitmap and the clock block. The host then exposes only what is truly shared: the terminal type, tabs, tab sheets, the vector pictures, the last-state slots and the redraw hook. In this file, that means including pagehost.h instead of mainform.h and writing the member directly. The refresh path in VtPath then has to read p_.SettingGroupIndex, the constructor has to allocate VectorDiagramBitmap, and the destructor should clear the host's redraw hook. The existing test that checks the group index after a read-only group choice must now look at the page's member. It should still expect 1, so the behaviour stays the same.